The codec code and its tests do not follow one layout. Some short functions sit on one line and others do not. Some `if` bodies sit on their own line after the condition and others share it. Long calls and table rows wrap in different ways, and trailing comments are lined up by hand. Every later edit therefore carries unrelated whitespace churn, which makes review harder. I want these sources, and the reader, converter and CP932 helpers that sit beside them, to match what the project's formatter produces. Nothing about behaviour or test coverage should change.

At present the codec test file is laid out by hand. `PrintTo` is a one-line function. Guards such as `if (!text)` and `if (code.size() != 2)` put their return on the next line, and the surrogate skip in the encode loop does the same. The `perl.start` and `piconv.start` argument lists wrap at arbitrary points. The case tables for UTF-8, UTF-16 and MacJapanese pad their trailing comments far out to make them line up. The neighbouring files follow the same habits: the one-line `ReadUTF8`, `convToASCII` and `piconvCP932toUTF8` functions, and the split guards in `readWith`, `convToUTF16` and `survives`. None of it is wrong. It simply is not what the formatter emits, so the first person to run the formatter on any of these files would get a large unrelated diff.

Probably these files were written without passing through the formatter. I fix that by running the formatter over them, not by editing by hand. Hand edits would only be another approximation of the style and would drift again. I touch every file in the group together: the codec tests, `TextFileRead` and its tests, `TextConv` and its tests, and the `piconvUse` helper. After that the whole area is clean at once.

The formatter's choices here look consistent. Short guards collapse onto one line, as in `if (!text) return QStringLiteral("X");`. Function bodies always get their own lines, even one-statement ones like `ReadCP932`. Over-long initialisers and call argument lists are rewrapped. Trailing comments are realigned to the nearest block and no longer to a hand-picked column. Loops whose body is a single statement on the next line, such as the `units <<` loop in `unitsText`, stay as they are.

The case I need to watch is adjacent string literals. Entries like `"\xEF\xBB\xBF" "A"` and `QByteArray("\xFF\xFE" "A\0", 4)` are split on purpose. A hex escape keeps consuming hex digits, and `A` is one, so merging them into one literal would change the bytes. The formatter breaks such pairs onto separate lines and leaves them separate, which is correct. I must not "tidy" them back into one literal afterwards. The explicit lengths such as 4 on the `QByteArray` constructors also have to stay, because the data holds NUL bytes. The `"\x86\x9E"` / `"FAX"` rows are separate literals already and are unaffected.

This is whitespace only, so nothing else should need changing. I do still need to check that nothing in the build or a lint step depends on the old line layout. I also want to confirm that the formatter configuration in use is the one the project expects, so that later runs leave these files alone.

Since behaviour is not supposed to move, no new test is called for. The existing suites are the check. That covers the perl comparisons for every scalar and byte sequence, the piconv CP932 agreement test, the UTF-8 and UTF-16 strictness tables, the MacJapanese round trips and the `TextFileRead`/`TextConv` case tables. All of them should pass exactly as before. Those tables with split literals are where a careless reflow would show up as a failure. A second formatter pass producing no further edits confirms the layout is settled.